Asking the backend for a worker count far beyond what memory can hold, for example `--workload 401 --memory-workers 4096`, should fail cleanly. Today it is not refused up front: it can exhaust the machine or die with a raw `bad_alloc`. The run should stop before allocating anything, print one clear message naming the count and workload with advice to choose fewer workers, exit with status 1, and leave no save file behind.

Today the backend takes the worker count from `--memory-workers` without checking it against what the buffers would need. A huge count such as 4096 for workload 401 probably goes straight into allocation, which either exhausts memory or surfaces as an uncaught `bad_alloc`. I want to work out the total buffer size up front, before any allocation, and refuse with a single message saying "4096 workers of workload …" plus "Choose fewer workers". That beats catching `bad_alloc` after the fact, because an overcommitting kernel may never throw; it may just thrash. The size arithmetic itself needs care so that it cannot overflow. Where exactly the sizing lives, and whether other count switches need the same guard, still needs a look.

The test runs the binary under `ulimit -v 8388608`, so a build without the check fails quickly instead of taking the machine down. It should pin down exit code 1, exactly one occurrence of the refusal message (not repeated per worker or section), the advice text, no "bad_alloc" in stderr, and no `m.qk4` written. I use a case table so more workload/switch pairs can be added later.